On the X11 desktop, pressing Delete in a text field of the dowsing main form misbehaves. I'm adding a new record, I type into the name, city or phone number field, and then I press Delete to remove the character after the cursor. Instead of simply deleting it, the form treats the keypress as if I had typed a forbidden character and shows a refusal message. Delete should just delete the next character, with no message, in every filtered field. Right now ordinary editing on Linux is awkward and looks broken.

The form's eventFilter on frmDowsingMain looks at every KeyPress that arrives at a watched QLineEdit. It returns false early only for Tab and Backtab, treating them as focus keys and not typed input. For every other key it takes key->text() as the typed string and runs it through the field filters. On X11, Delete comes with text: the DEL control character, 0x7f. So the filter treats it as typed input, the character is probably rejected as invalid, and a message box appears. The edit never receives the key as a normal Delete.

The fix is to let Key_Delete through the same early exit used for Tab and Backtab, and to extend the comment to say why. I could instead strip control characters from the text before filtering. But the current code already sorts keys by key code to decide which ones are not typed characters, and one more key code in that check is the smallest change that keeps that rule in one place. Backspace may have the same issue on some platforms. I'm not widening this change to cover it without evidence, so that is still worth a look.

The test has to reproduce the X11 event exactly, because QTest::keyClick would probably not attach the 0x7f text. So I build a QKeyEvent press and release for Key_Delete with text "\x7f" and send them straight to the field. I make it data-driven over txtName, txtCity and txtPhNo, since the phone field has its own filter rules. Each case types a value, puts the cursor at position 0, and sends Delete. It then checks that the message-box stub recorded nothing and that the text has lost its first character.